The records panel builds the learning-curve chart directly and reaches into its line series to name the line. That ties the panel to the chart code and to the UI style module. The panel should use the curve only through a small interface, and the chart should not reach into the shared UI style module.

Today LearningCurve picks its own axis title font by calling ui::sansFont(13), which pulls in ui/style.h. RecordsPanel constructs LearningCurve itself and calls series()->setName() on the QLineSeries. So the panel depends on QtCharts types and the chart depends on the UI style module. I'm turning LearningCurve into one implementation of a Curve interface. The panel will get it from a factory and use only view() for layout plus the interface calls. Naming the line then needs its own setLineName override that forwards to m_series->setName. Exposing the series through the interface would leak QtCharts into it.

For the font, I take a QFont constructor parameter instead of including ui/style.h. The parameter defaults to QFont(). Whoever builds the curve, probably makeCurve, must pass the sans 13 font, or the axis titles change. That factory still needs a look. clearPoints, which the panel calls on open, must stay reachable through Curve. A test should check that setLineName sets the series name and that the title font passed in lands on the axes.